Sharing to the TV misreports two cases today. If the TV drops the connection because it no longer accepts this computer's certificate, or because it presents a different key, the user is told the TV cannot be reached and is advised to check power and Wi-Fi. Retrying will never fix that, and the message should instead tell them to pair again. Separately, a shared item that is itself a URL of another scheme, such as "mailto:…" or "Note:https://…", should count as that URL only. It should not be searched as text for a web link hidden inside it.

In `linkFrom`, the `Bytes` branch currently checks `formsUrl(bytes)` and tries `WebLink::parse(text)`. If that fails it falls through to the UTF-8 check and `linkIn(text)`, which scans the text. So a string like "Note:https://…" still produces the embedded https link. I want bytes that form a URL to be exactly that URL, so the branch returns the parse result directly. A non-web scheme then gives `std::nullopt` and is never scanned. Bytes that do not form a URL still take the UTF-8 check and `linkIn` path as before.

In `handle`, the `Closed` handler maps every close without `sent_` to `Failure::unreachable`. I keep `Success` when sent. Otherwise, a close whose error kind is `transport::Channel::Error::Kind::tls` means the TV refused our certificate or showed another key, so it becomes `Failure::notPaired`. Connection errors and closes with no error stay unreachable. The flow test should cover a tls close ending with the pairing message and `ExitStatus::notPaired`, next to the existing connection-refused case. A link test should confirm that "mailto:…" and "Note:https://…" as bytes yield no link.